The exporter trusts its input and its output folder more than it should. A run.json that is a FIFO or a link to a device can stall it. A run.json larger than expected, or loose JSON, is not refused. Logs that disagree in ways a killed run cannot produce are exported as if merely cut short. Poses far beyond the terrain are not refused. A huge scan log is read before anyone learns it cannot fit in memory. Links planted in the output folder can be written through, and two exports into one folder can collide. A failed or stopped export can leave a partial output set or the folder it made.

Every such input should be refused with the file, line and field named. Outputs should be replaced whole or not at all.

The export tests today cover malformed fields, a world from another seed, and runs cut short. But the cut-short cases are lenient. A scan log missing its last two steps is accepted. So is a movement log cut inside its last line. Both are exported up to the last step both logs hold whole. Zorvik writes each step whole, movement line first, so a real kill can only leave the last step partial. Missing two steps, or scan lines for a step with no movement line, means the logs disagree and should be refused. I am tightening the cut-short cases to what a kill can leave. These are the last step's scan lines missing, and a movement line cut for a step whose scans never came. Everything else moves into the refusal table with "the logs disagree" messages, counted from the flown run's logged steps.

On reading, the text-file reader opens with a blocking open. A FIFO named lasercasts.txt would hang it before the regular-file check ever runs. run.json is checked with std::filesystem::exists and then probably read with a stream. So a link to /dev/zero or a FIFO would stall or grow without end. I am opening both without blocking and checking fstat for a regular file. run.json gets a size cap, named in the message, and is read no further than one byte past it. It is parsed strictly: nothing after the value, no NUL, no key twice. Duplicate keys need the parser callback, because the library otherwise keeps the last one silently.

Line reading uses an unbounded memchr, so a multi-megabyte log of NULs with no line feed is scanned whole. Bounding the search by the file's longest possible line gives a clean "longer than any line of this file can be" error with the start quoted. NULs are quoted as \0 so the message does not stop at them. A scan log far longer than its steps' lines could be is refused by size before parsing. The memory needed for the returns is estimated from the step count before the scan log is read. Under ulimit -v, 40000 steps should be refused with the MB figure rather than killed by the allocator. That test must skip under AddressSanitizer, which needs address space for its shadow memory. Populating the mapping also moves to after that check.

On writing, I want outputs and their .partial temporaries never written through a link planted in the folder. Temporaries should be created exclusively, and renames should replace a link rather than follow it. A second export into the same folder should be refused while the first holds a flock on the directory. The message should name the holder's pid. The set of outputs should go in place all or nothing: if a folder blocks one name, every earlier output stays. A stopped or failed export should also remove an output folder it created.

Tests should pin down each refusal message and exit status 1. The earlier points.las must be left intact. I compare it with EXPECT_TRUE so a failure does not dump a binary file. Other checks: the planted target stays untouched, and points.ply becomes a regular file. Two concurrent exports must leave the points.las of one or the other. The SIGTERM test should also expect the made folder to be gone.

The half-log test also needs its movement log trimmed to the steps the cut scan log touches. Otherwise it now trips the disagreement refusal.